The constraint manager mishandles DataFrames that use pandas extension dtypes, such as nullable Int64, Float64, boolean, string or category. Learning constraints and checking violations should treat those columns like their plain NumPy equivalents, with nullable integers read as float64 whether or not values are missing. Otherwise the same data gives different constraints and violations depending only on its dtype.

Today the learning method and check_violations pass the caller's frame straight into the pandas type checks and the constraint code. Extension-dtype columns therefore arrive as they are: Int64 with pd.NA, categoricals, the string dtype and so on. The distribution constraints read nullable integers as float64, so an Int64 column with no missing values would otherwise become int64 and be read differently from one with missing values. The shared kit::plain_frame helper already converts extension columns, and it is gaining a NullableInts option, so I add a small plain_data wrapper that always asks for NullableInts::Float64. I call it at the top of both entry points. That way every later dtype check, for example through pd.api.types, sees NumPy columns in place of the nullable number, boolean, string and category ones.

plain_frame returns the same object when nothing needs converting and keeps column labels and order, repeated labels included. Plain NumPy input should therefore behave as before, and payload["scoring_id"] still resolves. Tests should cover learning from an Int64 column with and without missing values, then checking violations with a nullable payload. The results should match the float64 equivalents.